The board colour and the two players' colour choices live in two places. The drawing code reads them from the display settings, while the published display values hold a copy that is refreshed only when those values are republished. The two can drift apart, so a colour change can show up in one part of the board and not another. I want one authoritative place for board colour and player colours, so every part of the board drawing sees the same choice straight away.

Right now `boardColor` and `playerColors` exist on both `displaySettings` and `display`. `publishDisplayValues` copies them from `displaySettings` into `display`. Almost all the rendering reads the `displaySettings` side: `scheme()`, the picture-board branch in `buildBoardPicture`, the QuickDraw-points choice (colour 2 or 7) in `paintBoard`, tray drawing, palette setup, cursors, pix patterns, piece faces and the message panel. The `display` copy is only correct right after a publish. Anything that reads or writes the other copy in between sees a different answer. I'll make `display` the single owner. Every read of board colour or player colour goes through `display`, and the copy in `publishDisplayValues` goes away, since it would now just assign a field to itself, or overwrite a fresh value with a stale one. I'm not keeping `displaySettings` as the owner and dropping the `display` copy, because the published display struct is what the rest of the layout already exposes. Fields not involved in the duplication, such as `playDirection` and `solidPieceColors`, stay on `displaySettings`.

Before I do this I still need to find every place that writes `displaySettings.boardColor` or `playerColors`, such as preference loading and the colour menu. Those writers have to set `display` instead, or the new reads will see defaults. A test should change the board colour and check that `scheme()`, `pictureBoard()`/`isPictureBoard()`, the palette resource and tray drawing all agree without a republish. It should also cover the picture board, colour 12, and swapped player colours.